When a save is killed partway through replacing the file, the next save should finish that interrupted copy before writing anything of its own. Today, if that next save fails, the file can probably be left as a mix of the two copies instead of the complete file from the killed save. Users should always end up with a whole file, never a blend.

The existing tests already check that a kill at any step leaves either the old file or one that the next start-up or next save finishes, through KillAtEveryStep. What they do not cover is a next save that itself fails after the interrupted copy has been found. If recovery only happens as part of a successful commit, a save that dies on a write error could leave the target holding part of the killed save's data plus part of its own, or leave staged leftovers behind. So the save path probably needs to finish any pending copy first, before it writes its own data, rather than folding the recovery into its own commit.

The test I want kills a save with StopAt(CX_REPLACE_STEP_WRITE, 3) and asserts that the scene is neither old nor yet holding the new bytes. It then runs another save with SetStreamWriteFailureForTests(1000) so that this save exits non-zero. After that, the file must hold exactly the killed save's data and Staged() must be empty. The three patterns use different sizes so that any mix of them shows up.